On startup the program offers to continue the last operation whenever a kept source tree exists, even when the previous package never finished opening or its working archive is no longer readable. That resumes onto half-made work. The offer should appear only for a package that opened completely and still has a readable archive. Otherwise the tree should be cleared and the user warned, naming the package when it is known. Separately, two starts of the same workspace that see different temporary directories should still find each other, while different workspaces should stay apart. If the workspace cannot be locked for any reason other than a running instance, the user should be told why and the program should exit with code 1.

Today `OfferToResume()` reads everything from the global `theApp()`. The only thing it checks is whether `srctemp` exists. If it does, it asks "Do you want to continue the last operation?". On Yes it keeps the tree and takes up `zipTemp/temp.zip` as `WorkingArchivePath` when that file exists. On No it removes only the tree. Nothing records how far the last open got, so a tree left behind by a crash during opening looks exactly like a finished one. An archive that is only garbage bytes is taken up just the same.

I want a small record in the workspace, `zipTemp/workspace.state`, holding a stage (None, Opening, Open) and the package path. The startup decision then looks like this. With no tree, nothing is asked. With an Open record and an archive that reads as a zip, the user is asked. Yes keeps the tree and takes up the archive. No, or closing the question, clears the tree.

In every other case the tree is cleared without asking, and an Exclamation box with the application title and an Ok button is shown. That covers an Opening record, an Open record with an unreadable archive, and a tree with no record at all. The box says "The last package "%1" did not finish opening; its files were cleared." when a package is recorded, and the version without the name when there is no record. In all cases only the tree goes; the archive and `Apktemp` stay. These cases fit well as one data-driven test with tree, stage, archive readability and answer as inputs. Its expectations are whether the user was asked, whether the tree was kept, whether the archive was taken up and whether a warning appeared. The box count equals asked plus warned.

To test this without the global, `OfferToResume` should take a `CCorvaneApp` built on the bundle path. The working archive then lives in `app.State().workingArchivePath()`. `BringInstanceForward` likewise takes the main window rather than reaching into `theApp()`. The package tests elsewhere move to a shared window fixture for the same reason. With a local app, the manual destroy and reset at the end of the busy-dialog test go away.

The single instance is keyed from the executable today. It probably relies on a socket path under the temporary directory, so starts with different `TMPDIR` values can miss each other. I'd key it by the workspace directory and hold a `.corvane.lock` file there. The socket goes in the abstract namespace, so it no longer depends on `TMPDIR`, and the test's `instanceListening` has to connect the same way.

The tests need their own temporary tree. `initTestCase` points `TMPDIR` at a fresh directory and checks that `QDir::tempPath()` follows. `cleanupTestCase` restores the old value and verifies the directory is gone. Each spawned program gets a `TMPDIR` passed in explicitly. Under those conditions, a second start with another `TMPDIR` must still exit 0 while the first keeps running, and a copy in another directory must run its own instance beside it. After the first start, the lock file must exist.

The last case is a lock path that is already taken by a directory. `acquire()` must return Failed with a non-empty error string, and `RunCorvane()` must return 1. It must show "The workspace "%1" cannot be locked: %2" with an Exclamation icon, and must not create `zipTemp`.